The picture tests only ever show the classic check box, combo button and tree glyphs, and they never say which look they want, so what they draw depends on the grid's default style. The themed look has no reference picture at all. That includes the hot look of a check box or combo button under the mouse and the pressed look of a combo button whose list is down. I want the existing pictures to keep asking for the classic glyphs. I also want one reference picture of the themed controls, with their hot and dropped-down states, so that changes to themed drawing get caught.

The helpers CheckBoxGrid, ComboGrid and TreeGrid build a hosted grid, fill it and return its picture. The DisabledGrid test does the same inline. None of them touches SetUseXPStyles, so each picture takes whatever style the grid starts with. Their reference images show the classic glyphs. That holds only while the default stays classic, or while themed drawing happens to look like classic drawing. I want the themed look drawn properly, with hot tracking, and this reliance on the default is exactly what would break.

So the first step is to make the classic pictures explicit. Each helper gets a `themed` parameter that defaults to false and passes it straight to SetUseXPStyles. The existing calls, such as CheckBoxGrid(false, true), ComboGrid(true) and TreeGrid(2), stay as they are and still match their references. DisabledGrid has no helper, so it calls SetUseXPStyles(false) directly. I prefer a defaulted parameter to copying each helper for the themed case. The layouts, fills and sizes stay shared, so a classic and a themed strip of the same helper differ only in the glyphs.

The hot and pressed states need a grid of their own, HotGrid. Row 1 is checked and row 2 is not. Column 1 holds the check boxes and column 2 holds text-combo cells. ShowControlsInAllCells is on, so the combo button is drawn outside the current cell as well; without that, the hovered combo in row 1 would have no button to light up. The current cell is row 2, column 2, and its list is dropped down, which should give the pressed combo look. Then the mouse moves to the middle of column 1 or column 2 in row 1, and a Pump lets the hot state reach the painted picture. I skip the call to SetUseXPStyles in HotGrid and rely on the default being themed. That matches the comment on the new grid, but I still need to confirm that the default really is themed.

Some edge cases matter here. The hover point has to land on row 1, not on the dropped-down row, so the hot combo and the pressed combo are different cells in one picture. Disabled check boxes have a themed look too, so the themed stack includes CheckBoxGrid(false, false, true) next to the enabled one. The tree's themed expand/collapse buttons are a separate glyph set from classic, so TreeGrid(1, true) goes in as well. I am not adding flat variants to the themed stack. Flat is its own style path, and the classic pictures already cover it.

The new test, ThemedGlyphsAndHotLooks, stacks six strips into one reference picture, "themed_controls": enabled and disabled themed check boxes, themed combo buttons, the check box hover, the combo hover with the dropped current cell, and the themed tree. One stacked image keeps the reference count down, and a misplaced state is easy to see. The reference image itself has to be generated from the new drawing and checked by eye before it is committed.

A few things outside this file go together with this work. The themed scroll bars get a matching hot test. The tree button layout now records whether the host draws the button itself. Neither changes anything here. The only remaining check is that SetUseXPStyles takes effect before the first paint in HostedGrid. Each helper calls it right after creating the grid, before attach, so that should hold.